When a wave-model instance is closed, its message text is cleared. But the host may read the msg text right after AMI_Close, even on another thread after the worker has ended, so that text has to stay valid and read as empty until a later call. Freeing it later must not allocate.

Today WaveContainer holds a single shared HostText, pHostText. CloseWave clears it and then drops the container, so the container's reference goes with it. The per-thread slot also has a reference, and on Linux a pthread key destructor moves the slot to the ended list when the thread ends, for the next AMI_Init or AMI_Close to free. After a worker is joined and its instance is closed, the text can therefore be freed while the host still holds the pointer. The thread-end destructor also runs code of the library unordered against unloading.

I want the close to hand the text over to be freed by a later AMI_Init or AMI_Close. Copying the pointer into a container at close time could allocate, and close may not fail. So I am making the field a std::list<HostText> with one node, filled in Registry::Add. Close can then splice that node into a retired list without allocating, and ReleaseEnded frees it. On Linux the ended threads will be found with tgkill rather than a key destructor. A test should close a worker's instance after the join and check that the message reads as an empty string.